Loading a save file into a snapshot costs more than it should, and large saves show it most. Each load clears a fresh buffer for the whole file before reading into it, descrambles the body in one pass, and then walks the body again just to check the stored sum. Repeated loads of files of the same size pay all of this every time. Loading should get cheaper, especially when it is repeated. Results must stay exactly the same: the same snapshots, the same missing, too-large and truncated outcomes, the same sum-failure reports, and the same bytes handed back to callers who ask for them.

Today `Save_ReadIntoSnapshot` starts with an empty vector. `ReadWholeFile` then fills it with zeros through `assign` before reading over every byte, so the clearing is wasted work. After parsing, when any of the seed bytes 0, 3 or 9 is nonzero, `Save_FrameSum` sums bytes from `Save_HeaderSize` up to the cursor offset and compares the result with `bytes[2]`. That is a second full walk over a body that `Save_OpenFrame` has just descrambled byte by byte. Those two extra passes, plus a new allocation on each load, are the overhead I want to remove.

For the sum, I have `File_ScrambleBody` report the 8-bit sum of the descrambled bytes as it produces them, and `Save_OpenFrame` passes it out through an optional `bodySum`. The header comment should describe this, including that a plain file gives 0. The default argument keeps other callers unchanged. The catch is that the stored sum covers only bytes up to the end tag, at the cursor offset, while the descramble runs to the end of the file. I don't move the descramble sum to a later point. Instead I subtract the sum of the bytes after the end tag, which is 8-bit arithmetic modulo 256 and usually a short tail. This needs a small shared byte-sum helper. `Save_FrameSum` can use the same helper, returning 0 when the stop is at or before the header. One thing needs a look: `Save_FrameSum` clamps its stop to the file size, but my subtraction assumes the cursor offset never passes `bytes.size()`. If it could, `bytes.size() - end` would wrap, so I need to confirm the cursor can't run past its buffer. For plain files the check is skipped, so a 0 `bodySum` is harmless there.

To avoid clearing the buffer, I keep the last read buffer in a file-scope vector and swap it in at the start of a load. `ReadWholeFile` then uses `resize`, which clears only the part that grows past the kept size. This is only correct if every byte is actually read over or the read reports a failure, so I need to check that a short read ends as `Failed` and not `Ok`. A guard object hands the buffer back on every return path, including missing and truncated. When the bytes are moved out to `fileBytes`, the guard gets a moved-from vector, so nothing is kept, which is acceptable. Buffers with capacity over 64 MiB are let go so one huge save doesn't stay pinned in memory.

The `SaveStreamKeeper` hints that loads can nest. A nested load finds the kept slot empty and simply allocates. On unwinding, the swaps just replace one kept buffer with another, with no aliasing. The shared buffer assumes loads run on a single thread, which still needs confirming. Alongside this, the variable reader can read array cells as one block, and read strings straight from the cursor instead of through a zeroed temporary.

Tests should pin down several cases. A sealed file with a correct sum must still load. A corrupted sum byte must still reach `FailSum`. A file with trailing bytes after the end tag must still pass. Also needed: a same-size reload, a smaller file loaded after a larger one, a file over the keep limit, missing and truncated files, and `fileBytes` holding exactly the descrambled file.